Some shopping-list lines can be written but not read back correctly. An article, remark or aisle name coming from the database may contain "|" or line breaks. These shift the fields or split one entry into several lines when the list is reread. Nothing stops a line with a huge or non-finite price or total, a quantity too large for the reader, or an overly long line. Merging duplicate lines has the same gaps. I want every composed or merged line to read back exactly as written, and anything that cannot be represented refused with a clear message naming the article and, when known, the list line.

Today composerLigne builds a line by joining the quantity, the article, the remark, the aisle and two amounts with "|", then passes the result through normaliserAnsi. The text fields go in raw. A "|" inside an article name adds a field. A CR or LF breaks the line in two when the file is reread. Nothing checks the numbers either. The overload that takes the unit price as text parses it with StrToFloat and accepts any value, including something like "1e300". The total is quantity times price and can overflow to infinity. The quantity is a qint64 while the reader parses Nb with StrToInt, so a value beyond 32 bits produces a line that cannot be reread.

I'll fix this at composition time rather than by making the reader more tolerant. The rule is that a line the list would not reread is never produced. Text fields get "|", CR and LF each replaced by a space. I replace each character with a space rather than delete it, so "\r\n" becomes two spaces and the words stay apart. Then the finished line is checked. The quantity must be within ±quantiteMaxLC. Price and total must satisfy fabs(x) <= montantMaxLC, written as a negated "<=" so NaN fails too. The length of the normalized line must not exceed longueurMaxLigneLC. I measure the length after normaliserAnsi because that is the text actually written. The messages quote the article, cut to about sixty characters plus an ellipsis so a pathological name does not swamp them.

Amount parsing needs the same bound everywhere. I'll put it in one function, lireMontantLC, that throws EConvertError for out-of-range values. composerLigne with a text price uses it, and so does cumulerLigne when it totals lines. The "(ligne N de la liste de courses)" suffix was built inline in cumulerLigne. I'll move it into erreurDeLigne so other callers can reuse it. The text-price composerLigne gains an index parameter. When it is negative the error is rethrown unchanged. The existing tests call it without an index, so the header needs a default, probably -1.

The merge routine in the other file rebuilt merged lines by hand. It summed the two quantities as qint64 with no limit and priced the key with StrToFloat. It will go through a new composerLigneFusion that applies the same checks. That function does not re-sanitize the key, because the key comes from a line that was already read. The article name passed to the checks is taken from the key up to its first "|". prixUnitaireCle switches to lireMontantLC. The two quantity reads are wrapped separately so an error points at line i or line j, whichever is at fault. The merge file then needs Erreurs.h. I still need to check that the declarations of the new functions and the three limits exist in the header and agree with what the reader enforces.

There are edge cases. Values exactly at a limit must pass: a price of 1e15 is accepted, and so is a line of exactly the maximum length. A quantity that is fine alone can exceed the limit once merged, and that is caught after the sum. The first overload never needs a line index because its callers have none.

Tests should cover an article, remark and aisle containing "|", "\r\n" and "\r". Composed with both overloads, the lines should come out with spaces in those places. Written and reread, they should be identical, and merged they should keep the right total. A data-driven test should confirm that a line of 4096 characters passes and one of 4097 is refused. It should also accept a price at the limit and refuse a huge total, an infinite price, a NaN price, the text price "1e300" and a quantity of three billion. Each accepted line should stay within the length limit and total correctly.